The test helpers look for sample chapters in a shared folder outside this project and quietly return nothing when it is missing. The conversion tests then depend on a checkout layout they don't control. The project now carries its own test chapters, and tests should use those and fail loudly if they are absent. Separately, the CLI is to clear away private temporary folders left by killed runs when it starts. Tests need a realistic leftover folder of that kind to check the clean-up.

Today SamplesDir probes two guesses relative to LUMBRELLA_SOURCE_DIR, a shared/samples folder one or two levels up, and returns "" when neither is a directory. SampleFiles then hands back an empty list, and the conversion test only asserts that the list is not empty. I drop SamplesDir and have SampleFiles iterate LUMBRELLA_SOURCE_DIR "/tests/data" directly. If that folder is missing, directory_iterator throws, which is the loud failure I want. The cover test can then pin the exact count of five chapters rather than "some". The header comment changes to describe tests/data.

For the leftover folder, I want it made by the real TPrivateTempDir code, so the test uses whatever record the folder keeps rather than a hand-written copy of it. The creating process must be gone, because a live pid would rightly keep the folder. Making it in the test process won't do that, so I fork. The child closes the read end of a pipe and sets TMPDIR to the given base, which affects only the child. It allocates a TPrivateTempDir with new and never deletes it, so the destructor never runs, as in a killed run. It writes Path() down the pipe and leaves with _exit, so no atexit or static clean-up touches anything.

The parent reads until EOF, then reaps the child with waitpid. After that the recorded pid should no longer be a running process. It reports a gtest failure on a failed pipe or fork, a non-zero or abnormal exit, or an empty path. The includes for pipe, fork and waitpid still need a look. The cover test then plants one such folder under dir/tmp and expects tmp to be empty after the run.